When the link scanner reads script, a "/" that follows the keyword return or typeof is not treated as the start of a regular expression. A quote inside such a regex is then taken as opening a string, so links written later in that script are found wrongly or missed. Such regexes should be recognized so these links are reported correctly.

The scanner has to decide, when it meets a "/" in script, whether it starts a regular expression literal or is a division operator. The test I am adding suggests that after an identifier-like token it assumes division, so keywords such as return and typeof are treated like ordinary names. A regex such as /^[^"]*$/ after return is then read as division, and its double quote opens a phantom string that closes at the quote opening the following "<a href=\"r.asp\">" text, so that text is no longer read as a string. The fix probably belongs in whatever tracks the previous significant token: a preceding keyword that cannot end an expression should let "/" open a regex.

I must not just check the word text, though. In x.return / 2, "return" is a property name after a dot, and there the slash is division. The test covers both cases: return /…/ and typeof /'/ must yield r.asp and t.asp, while x.return / 2 must still be division, so the document.write link is found.